Every Pad stores two doubles, the hole diameter and the spoke width, that only donut and thermal pads ever use. Items are sized by their largest shape, so this wastes memory across the whole design. Pads should keep these sizes only when they have them. Outlines, rough boxes, export and validation must behave exactly as before.

Today Pad carries `inner` and `spokeWidth` inline. This file reads `pad.inner` in two places. padOutline uses it for donut and thermal pads, choosing a ring or a full disc depending on whether the inner size is above 0. RoughBoxOf widens the box by `std::abs(pad.inner)`. The plan is to move the two sizes into a small struct held on the heap, the same way `complex` already is. Round, square and rectangle pads then pay only for an empty pointer. Any pad with both sizes at 0 gets no ring at all, so pads without ring sizes still compare equal. Callers therefore read through helpers that return 0 when the ring is missing.

In this file that means replacing each `pad.inner` with `innerOf(pad)`. The ring-or-disc test and the box widening stay the same. Every other reader and writer of Pad needs the same edit: the parsers, test fixtures, the JSON writer, the field checks, the reach and area code. A test should cover three things. A donut still outlines as a ring with the same radii. A pad whose ring is all zero compares equal to a default Pad. A negative inner size still widens the rough box.